When a large table has had many scattered deletes, for example every other receipt removed across a million rows, the first key-position lookup reads every key and builds a list of missing-key runs that keeps growing without limit. The list can end up costing more memory than the lookup saves, and the recordset keeps asking for it block after block. Past a sensible size, the gap list should be given up, that decision remembered, and rows read the ordinary way.

Right now `keyGaps` reads a table's keys once, appends a new entry to `first`, `last` and `before` each time a fresh run of missing keys starts, and caches the result in `m_gaps` with no bound on its size. Each run costs 24 bytes across the three vectors, so heavy alternating deletes make the run count approach the number of rows. On the recordset side, `readAtKey` asks for the gaps again on every block whenever the key span does not match the count. When it gets nullptr, it falls back to the plain read but forgets that this happened.

I will cap the runs at `kMaxKeyGaps` (1 << 18). The check goes where a new run would be started, so extending the current run never counts against the cap. When the cap is reached I throw away what has been built and keep a `KeyGaps` marked `tooScattered`. I store this marker instead of storing nothing, so the next call finds it in the cache and returns nullptr without reading the keys again. Both return paths in `keyGaps` must turn a scattered entry into nullptr. `add` must return early so that a told delete does nothing to the marker. I still need to check that the `break` leaves the whole key read and not only an inner pass. The header comment also needs to say that too many gaps gives nullptr. In `Recordset` I add `m_gapsUnfit`, which is set when no usable gaps are found and cleared in `reset` and `invalidateRows`, so blocks stop retrying until the rows are read anew.

A test should cover several cases. A table scattered past the cap should return nullptr, and a repeat call should return nullptr without reading the keys again. A table just under the cap should still get its gaps. A delete told through `noteDeletedKey` on a scattered table should leave it scattered. Finally, the recordset should still return correct rows by the plain path.